Any code that holds, passes on or drops a settings save in progress has to see the full definition of the save step just to destroy it, and the settings header pulls in QLockFile for every includer. Callers should need only the declarations this header gives.

Today Settings_Save_Begun and Finish_Settings_Save carry a plain std::unique_ptr<Settings_Save_Step>, while the header only forward-declares Settings_Save_Step. The default deleter needs the complete type wherever the pointer is destroyed. That includes the implicit destructor of Settings_Save_Begun in any caller that drops a save unfinished, which is the very path that is meant to let go of the lock. So such a caller probably cannot compile without the full step, and with it whatever the step holds, which is likely why QLockFile is included here. Moving the whole step definition into the header would only spread QLockFile further.

Instead I declare Settings_Save_Step_Deleter with an out-of-line operator() and alias the pointer as Settings_Save_Under_Way. The deleter is defined next to the step, where a plain delete sees the complete type, so the header can drop QLockFile and the source file includes it. Begin_Settings_Save can no longer use make_unique and builds the pointer with new. Finish_Settings_Save's signature takes the alias. Any other caller that names the old unique_ptr type still needs a look. A test should drop a begun save in a unit that sees only the header, and check that this builds and that the lock is released.